The wait cursor is not always restored. If refreshing the main window after a language change throws, the hourglass stays up. Other forms each handle the cursor in their own way, some with hand-written try/catch. The wait cursor should always be cleared, with one consistent behaviour across the UI.

In the main form's LanguageChanged handler I call QApplication::setOverrideCursor(Qt::WaitCursor), then RefreshContent(), then restoreOverrideCursor(). If RefreshContent throws, the restore never runs and the override cursor stack stays pushed. The language expert form handles this with a try/catch that restores and rethrows. The importers form has its own anonymous-namespace RAII class for the same job. These are three copies of one idea, and only two of them are exception-proof.

I want a single shared scoped guard in ui/widgets, TVnBusyCursor. It pushes the wait cursor in its constructor and pops it in its destructor, and it is non-copyable like the local importers class. I use it here, in the language expert form, and in the importers form, and I delete the local class there. The importers form then no longer needs its QApplication include. A test should check that after a throwing body the override cursor stack is back to its previous depth, and that nested guards pop in matching order.